When the settings cannot be saved, the program says nothing about it. A failed save only comes back as false, and when no settings folder is usable the settings quietly live in memory only. Users should be told why their settings are not kept: no home folder, a folder others may write into, a read-only file, a full disk and so on. The test double of the platform layer must be able to act out each of these cases.

The platform interface now reports why a save failed rather than only that it failed. `ReplaceFileAtomically` returns a reason instead of a bool, and a second query explains why `SettingsFolder()` came back empty, as a folder and a reason. The fake machine that tests link against implements the same interface, so it has to follow both changes or the test build no longer links. Its `ReplaceFileAtomically` already hands off to `posix::ReplaceFileAtomically`, so I only change the return type there. I am assuming the posix helper now returns the reason too; that needs a check.

The fake also needs a way to act out a refused folder. I store a refused-folder pair on `FakeMachine`, defaulting to an empty folder with `kNoFolder`. This matches the Windows backend's answer, and I restore it in `Reset` so no case leaks into the next test. A setter, `RefuseSettingsFolder`, takes the mutex like `SetProgramFolder` does. It clears `program_folder`, so `SettingsFolder()` returns empty just as it does on a real refusal, and it records the folder and the reason. `WhyNoSettingsFolder` reads the pair back under the lock. Tests should pin down that, after a refusal, the core shows the matching reason and folder to the user, and that after `Reset` the fake is back to no refusal with a fresh temporary folder.